Tab control items hold only a text label. Callers cannot attach their own value, such as a page pointer or ID, or choose an image for a tab. Code that relies on per-item data and images cannot be ported without keeping its own parallel bookkeeping.

Right now TabControl keeps a single items_ vector of strings plus cur_. InsertItem, DeleteItem, DeleteAllItems and TakeOverState touch only those. I plan two parallel vectors, data_ (uintptr_t) and images_ (int). A vector of structs would also work, but keeping items_ as it is leaves every existing reader of the strings untouched, including GetItemCount, which returns items_.size(). The text-only InsertItem stays and passes 0 and -1 to a new four-argument overload. The UI-thread forwarding moves into that overload. The accessors check bounds, returning 0 for data and -1 for image when the index is out of range.

The catch is keeping the three vectors the same length. Every insert, erase and clear has to touch all of them, and TakeOverState must copy them too. Probably the painting code could later draw images_, but that still needs a look. The test should insert at index 0 so the earlier item moves, then check that data, image and text all line up at their shifted indices.